The GLPK comparison harness always solves with the primal simplex alone. That means the new dual simplex never gets checked against GLPK on the random problem families. I want a way to run the dual simplex first and the primal one after it, with the results still compared to GLPK. Existing callers should keep working unchanged.

Right now solveOurs builds the model from the RandomLp, records every row and column bound, and then calls LP_PRIMAL straight away. Since the library now has LP_DUALBUDGET, which runs from the current basis and leaves it alone when it isn't dual feasible, I want the agreement suite to cover that path as well. I'll pass in a small options struct with a dualFirst flag rather than writing a separate function, so the model-building and result-reading code stay shared. A default argument keeps every existing call site as it is.

The dual call goes after the bounds snapshot and before LP_PRIMAL, so the boundsAsGiven check also catches any bound the dual pass changes. The budget is just a large fixed number, 12093. LP_PRIMAL finishes from wherever the dual pass stops, so hitting the budget shouldn't matter. The test should require the same outcome as GLPK and matching objectives within tolerance, with x feasible to 1e-4.